Reflection gives a property's enumeration tokens but not which C++ enumeration they belong to, and it has no way to list every enumeration. Tools such as the Python module and the schema test cannot name enumerations or check them against the XSD simple types. I want both exposed.

Today, when an attribute row has an enumeration, building the Property copies its tokens into m_tokens and nothing more. The EnumTable's identity is lost. Without it, a caller cannot tell that two properties share one enumeration, and cannot map a property back to a schema simple type such as gdt:Symmetry. The EnumTable constructors already carry a qualified name like "gdt::CEnumerations::RSymmetry", so I store table->QualifiedName() in the new m_enumeration field. The if therefore needs braces. Non-enumerated properties keep "" as the default.

For the full list, I add an Enumerations() accessor. It joins the Vantrel tables first, then the gdt tables, into a function-local static built once. This needs VantrelEnumTables() and GdtEnumTables() in the enumeration source files, declared in Factory.h. I keep the tables behind these accessors rather than scanning classes for enumerated properties, because an enumeration used by no attribute would otherwise be missed. The schema test then pins down that each enumeration's tokens, in value order, match the XSD's xs:enumeration values under the matching simple-type name. It also checks that the total count of declared types equals the schema's.